With frame naming turned on, the lenient batch read names each row's stack frames before any of the row's values are read. The naming therefore cannot reuse the frame data that the stacktrace read brings into cache. Naming should happen once that data is warm, so named batch reads cost less. Output must stay identical. The class comment should also say that the sink handles a whole batch read, chunk by chunk.

Right now `LenientSink::begin_row` points `row_` at the record, reserves space for it, and immediately calls `namer_->name` with `(*positions_)[position]` and `(*indices_)[position]`. Only after that do the `value` calls arrive, and `end_row` is empty. This means the namer walks the event's frames before the read of the stacktrace field has touched them. That same read would have pulled them into cache, so it is wasted work done in the wrong order.

I will move the call into `end_row`, after the row's values. `end_row` takes no argument, so `begin_row` has to store the row's position in a member. I could instead name from inside `value` when the key is the stacktrace field. That would tie the sink to a field name and skip naming for rows where the field is not requested. `end_row` runs once per row regardless. When stacktrace is not among the fields, nothing is gained, but the result is still correct. A null `namer_` still skips naming.

A test should check three things: named output matches the current behaviour exactly, every row gets named, and the indexing holds across several chunks where `first_` is non-zero.